Screen-layout numbers are scattered as literals across the code. Examples are the hint/notice row 46, the design grid bounds (rows up to 45, columns 11–80), the area bottom bound 47 and the row height 23.0. They should be defined once and shared, so the layout stays consistent and can be changed safely in one place.

Right now MainLoop::ErrorTrap calls console.Locate(46, 1) before it prints the permission-denied text. The same magic 46 appears in ShowHint, DrawBand, SelectArea and the code-view route's PrintAt. Related literals sit nearby: 23.0 row height in the band readout, the grid test row <= 45 with columns 11–80, and the Design defaults of 47 and 80. Nothing ties these together. If the hint row moves, every site has to be found by hand, and missing one would print a message over the wrong row.

I'll put the values as named constants in a shared model header, screen_layout.h, and include it wherever they are used. This file needs only the hint row, kHintRow. Replacing each literal with a local constant per file would keep the duplication, so one header is better. The values must stay identical, so behaviour does not change. A test should check that the error notice is still located at the same row and column 1.